The list of previously used tool serials lives on the main window. The window-setup code has to point it at the ini file and load it, and the device-change handler reloads it on every change. The list belongs with the streaming side. Both the streaming side and the tool setup window should use that one list, loaded once at startup, instead of a main-form copy.

Today TMainForm holds a TRememberedSerials member named RememberedSerials. A static helper, RememberedSerialsFor, in the app-windows setup sets its ini path from IniFilePath and loads it. TCtSetupForm then gets built against that member. Separately, CreateStreaming hands IniFilePath to the streaming controller. The device-change lambda in BindToolSetup also calls RememberedSerials.Load() after forwarding to Streaming. So the state is owned by the UI form, but its setup is spread across two places, and the streaming controller probably keeps its own view of the same file.

I'm moving ownership to the streaming controller as a Serials member. CreateStreaming will configure its ini path and load it once. The header moves from link/ui to link so non-UI code can include it. The main form drops the member and the include. TAppWindows passes MainForm->Streaming->Serials to TCtSetupForm and drops the static helper. This relies on CreateStreaming having run before TAppWindows builds the setup form, which I still need to check. Because there is now one shared instance, the per-device-change reload goes away; whether the controller keeps Serials current itself needs a look. A test should confirm that the setup form and the streaming controller see the same serial order after a tool is remembered.